When a logger's download holds more of a flight than a copy the library already keeps, the import treats it as the same flight and drops it. The longer copy, with more time before take-off or after landing, is lost. The wanted behaviour is for the longer copy to take the kept flight's place under the same id. The old file should be kept aside in the library rather than deleted. Another logger's recording of the same flight should be linked as a second recording of the better one. This matters because pilots should never lose track data by re-importing.

Today the flight index can set a flight's figures, its log book minute and serial, and remove rows. It can list recordings of a flight and filter the visible flights. It cannot point an existing row at a different file, and it cannot find flights by time. Because of that, the library can only say "already there" by matching bytes or logger and take-off. It cannot swap in a fuller copy, and it cannot search for another logger's recording overlapping the same time.

I'm adding `replaceFile`, which updates an existing row in place so the id, and everything hung off it except its scores, survives. It writes the bound figure columns plus file, sha256, size, serial, logbook_minute and part. I build the SET list from `flightColumns` with the same predicate I pass to `bindColumns`, so placeholder order and bind order cannot drift apart. The id goes in the next slot. The scores for the flight are deleted, since they came from the old fixes. The caller wraps all of this in a savepoint, so a failure after the update doesn't leave half a replacement.

`setRecordingOf` makes a flight a second recording of another. With a target, it also re-points rows that were recordings of this flight, so nothing is left hanging under a hidden row. With no target, it only clears the flight's own `recording_of`, and parameter ?2 is still bound.

For time lookup, `flightsInAir` and `flightsOfLoggerInAir` select flights whose take-off lies between `from` minus two days and `to`, and whose landing is at or after `from`. Removed flights are excluded. The two-day bound is what lets the take-off index do the work instead of a scan on landing. The assumption is that no flight lasts longer than that. The logger variant serves the same-logger copy search, which widens the window by a twelve-hour margin.

Tests should pin down four things. Replacing keeps the id and drops the scores. Re-linking moves existing recordings to the new target. A flight that spans `from`, with take-off before it and landing after, is found. A removed flight and a flight that landed before `from` are not.